When the speech synthesizer shortens a diphone, the cut falls wherever the sample count runs out, so the waveform jumps straight from the diphone's value to whatever follows, often silence. That step is heard as a click between words and syllables. Any diphone that is cut short should instead end with a brief, smooth fade to silence. The total length of each unit must stay exactly as it is now, so timing and pauses do not shift. Diphones played at full length, and letters appended whole, should not change.

Today the unit test that checks how units split, cut and join expects a shortened diphone to be a flat run of its value, up to the cut length. For example, "[pa][pa]" with a cut of 100 gives two runs of 900 samples of value 10 with 200 of silence between them. "[pA pa]" gives 1000 and then 600, and "[pas]" gives 700 before the final s piece. Each of these runs ends abruptly at the cut point. That hard edge is what we want to remove from the synthesizer's output, and these expectations are what I have to restate.

The behaviour I want is that the last 33 samples of a cut diphone fade to silence, and that the fade takes its place within the diphone's existing length rather than adding to it. So 900 becomes 867 plain samples followed by a 33-sample fade, 600 becomes 567 plus the fade, and 540 becomes 507 plus the fade. Every expected total stays the same, so the rest of each case still lines up. Cases where nothing is cut keep their rows as they are: [a] at 300, "[pa]" with a large SOBRAFON at 1000, the full 1000-sample pieces, the noise for "[x]", and the appended letters. I go through each row and add the fade only where the expected length is a cut one. In "[po^]", "[pi~]" and "[pe~]" that means both pieces, including the shortened $NN tail. In "[pu]" the second piece stays as 350.

I do not want the test to fix the exact curve. The fixture helpers therefore get a new kind of expected run, kEsvai, built by esvaindo() as a 33-sample run. The checker confere compares it against the sample just before it. The check, esvai, requires three things. No sample may be farther from 128 than the one before it. No step may be larger than 8. The final sample must be exactly 128. This allows a linear ramp or any other monotone approach to silence, and it still catches a fade that is missing, that overshoots, or that jumps. Starting from the sample before the fade ties it to the diphone value it follows, which is why a fade run may not come first (p > 0).

An alternative would be to fade by extending the diphone past its cut, or to crossfade into the next unit. Both would change the totals that the pause and word-gap cases depend on and would tie the test to whatever follows. Taking the tail from inside the cut length keeps every boundary where it is. The fade ends at silence whether the next run is silence, another diphone or a final consonant piece.

Edge cases still need a look in the synthesizer itself. One is a diphone cut to fewer than 33 samples; none of these cases reach that, but the code should not index before the start. Another is a cut that lands exactly at the full length, which should not fade at all. A third is a diphone whose value is already 128, where the fade is trivially flat.

Besides these expectations, the actual cutting code in the synthesizer has to apply the fade at the point where it shortens a diphone. That code probably sits near where CORTEFON and SOBRAFON are applied, and I still need to confirm where. This test then pins down the fade's length and placement, that total lengths are preserved, and that unshortened pieces are unchanged.